The server's session is tied directly to a Reticulum link and its channel. Its reading, writing, silence timing and deadlines all reach into the channel, so a connection cannot be served from any other byte source. The server should behave exactly as before, with the session working over a plain byte stream so it can be reused and tested apart from the link stack.

Today ServerCore::on_link_established builds a ServerSession straight from the reticulum::Link. The session pulls the link's channel itself: it creates a writer, attaches a consumer tap, and gets a silence clock. The session is now being reworked to take a shared io::ByteStream instead. It also becomes an io::StreamReceiver with on_bytes and on_end, and it gets its description, silence clock, start, post and resume from the stream. So the core has to hand it a stream. I wrap the link in an io::LinkByteStream at construction and include its header. The link itself still lives on in the core for the closed callback and the "Connected:" log line.

I keep the wrapping in the core, not in the session. That keeps the session free of reticulum::Link. LinkByteStream probably still needs a look to confirm that describe() gives the same text as link.to_string(), so "Closed:" lines keep matching. A test should check that a link-backed session still serves requests, still times out with 408, and still logs in order.